Today the two hex conversion routines write their target file directly. If the write fails partway, the file that was already at that path can end up truncated or lost. The failure codes should stay as they are, but a failed write should leave the existing target untouched.

Right now convert_binary_file_to_hex returns 0 on success, 1 when the source cannot be read and 2 when the target cannot be written. convert_hex_to_binary_file returns 1 only when the path cannot be opened. Opening a target directly and then writing to it probably truncates it at once, so an error after opening destroys what was there. I want both routines to write through the project's save layer, which I expect replaces the target only once the whole write has succeeded. I prefer that over having each function write a temporary file itself, because the save behaviour then lives in one place. I still need to check exactly how the save layer signals failure and map that onto the existing return codes.

The header comments need updating. The hex-to-binary comment should describe failure as "cannot be written" rather than "cannot be opened", since a failure after opening now also returns 1. Both comments should say that the existing file is kept on failure. The return values and the 1 MiB limit stay the same. Tests should cover four things: a successful round trip, an existing target that survives a failed write byte for byte, return code 2 for the binary-to-hex routine, and return code 1 for the hex-to-binary routine.